Cancelling a join from its progress dialog has no end-to-end test. The only existing test checks the progress view by itself and never runs a real join. The wanted behaviour for the full flow with the real Qt dialogs is this. The user enters an output name. The progress dialog appears. The user presses Cancel. The join then stops and a message says the join was cancelled. No partial output file is left in the folder, and no modal dialog stays open. This matters because a cancelled join that leaves a half-written file or a stuck dialog is easy to miss by hand.

The current test, progressAppearsOnlyForLongJoinsAndCancels, feeds `view->Update` directly and checks that a click on the Japanese "キャンセル" button makes the next Update return false. That shows the view reports cancellation. It does not show that the join command acts on it, for example by stopping, removing the unfinished output and telling the user. I want a test that runs `RunJoinCommand` on a real temporary folder with a real `QtDialogs`, so the whole chain is covered. I will include the join command header for this. I still need to confirm that `RunJoinCommand` accepts the dialogs object and the string list as I plan to call it.

For the input, a `QTemporaryDir` with thirty small files named 10 through 39 is enough for a join to have several steps. Calling `SetProgressTiming(0, 0)` should make the progress dialog appear at once, not only for long joins. I need to check what those two values mean before I rely on it. The dialogs open one after another, so I chain `WhenModalShown` calls. The progress watcher is installed only after the input prompt is accepted, and the message-box watcher only after Cancel is clicked. That fixes the order and keeps a watcher from grabbing the wrong dialog. The poll in `WhenModalShown` currently runs at 1 ms. I will change it to 0 so each watcher checks on every pass of the event loop, which should catch a dialog that shows up and acts quickly between steps.

The progress label probably has the current file name on a later line. So I compare only its first line, using `section(u'\n', 0, 0)`, which keeps the check independent of which part is being processed. I find the Cancel button with `findChild<QPushButton*>`, because the progress dialog does not expose it by role. The test asserts three things. First, the texts seen are exactly "結合しています..." followed by "結合をキャンセルしました。", in that order. Second, out.bin does not exist afterwards. Third, `activeModalWidget()` is null, so nothing is left open.